The hub-access source does not match the project's agreed formatting. Many statements, mostly the error-log calls, run well past the column limit the rest of the code now follows, and several switch statements put each case label and its return on one line. That makes the code awkward to read side by side, and every later edit drags in unrelated formatting noise. Bring this file into line with the project's current formatting so a formatter run over it is a no-op. Nothing about how the hub is read, written, erased, reset or queried should change.

The file wraps the driver filter calls used for hub access: VLN318xAccessRegister, VLN318xBlockErase, VLN318xConfigWrite, VLN318xFirmwareRead and Write, VLN318xReset, bAccessHubConfig, bReadHubSPIROM, vUpdateHubFirmware, vGetHubSpeedRate and vGetHubCcOrien. Most of its long lines are vDEBUG_ERR_printf calls that carry a format string, the function name or L, __LINE__, the target index and nFilterLastError(). They were wrapped to a wider limit than the project now uses. The DownLoadCMD call and the error log after it in VLN318xFirmwareWrite even sit on single lines far past any reasonable width.

The cause is a change in the formatting rules, not in behaviour. The related files get the same treatment: the filter implementation, the identification code and the class header, where bAccessHubConfig and bReadHubSPIROM are declared. All of them now wrap at a narrower column, and short case labels no longer share a line with their statement. That probably means the project's formatter settings changed, so this file has to be re-run through the same tool to stay consistent. Fixing it by hand would drift from what the formatter produces, and the next automatic run would only reshuffle it again.

So I'll let the formatter decide the layout and only check the output. Continuation lines align under the opening parenthesis where they fit. Where even the first argument is too long, as with the "Malloc ucpFileBuf Fail" format string in VLN318xFirmwareWrite, the call breaks right after the parenthesis and the arguments go on an indented line. The if on VLN318xAccessRegister in vGetHubSpeedRate ends up with a lone "0) {" on its own line. That is ugly but correct, and I'd rather accept the tool's output than restructure the condition in a change that is meant to touch layout only. The switches in vGetHubSpeedRate and vGetHubCcOrien get one label per line with the return indented beneath it.

A few things need watching. String literals must not be split or re-joined in ways that change the printed text. Here none of them are: each format string stays whole and only moves. The trailing comment after the ReadConfigFWCmd head read, about a failed read leaving 0xFFFF, has to stay attached to that statement once the call wraps. The bCPUA ? REQ_FW_A : REQ_FW_B argument and the static_cast<uint16_t>(off) argument must keep their positions in the argument lists. The unbraced if that guards the DownLoad error log becomes three lines. It still controls only that one log call, and return nRet stays outside it.

Nothing else in the logic moves. The return codes stay the same: -4, -1, nRet and the HUB_SPEED_* values. So do the polling arguments to PollingRegStatus, the 32-byte read loop bounds from HUB_FIRMWARE_AREA up to HUB_IMAGE_SIZE, and the bit tests on v. The header declarations of bAccessHubConfig and bReadHubSPIROM are rewrapped to match their definitions, and the default std::stop_token arguments stay only in the header.

For verification, the build should succeed with no new warnings. Running the formatter again over the file should produce no further changes, and that is the real check that the file now matches the rules. Any existing tests around firmware read/write, erase and speed-rate decoding should pass unchanged. If convenient, comparing the object code before and after would confirm the change is layout-only, apart from __LINE__ values, which do shift because several statements now span more lines. That shift only affects the line numbers printed in log messages.